The updater's HTTP client and its header types live inside the updater. Other parts of the program that need HTTP have to reach into update code or copy it. The client, its header list and its header lookup should become a general system facility. The updater should keep using them under its existing names.

Today the updater's header source file defines same_header_name, a case-insensitive name comparison, and find_header, which returns the first header in a HeaderList whose name matches. HttpHeader and HeaderList are declared in the updater's header file. The libcurl client also sits in the update namespace. ResponseHead::header and redacted_url are defined in the client's source, and ResponseHead::header depends on find_header. Once the client moves to mv::sys, it cannot depend back on update code for its own header type and lookup. So HttpHeader, HeaderList, same_header_name and find_header move down with it.

I re-export them into mv::update with using-declarations rather than renaming every caller. In the updater's header file, only is_valid_header_name, is_valid_header_value and merge_headers_replacing stay declared and defined. merge_headers_replacing probably still relies on same_header_name through the imported name, which needs a look. ResponseHead::header and redacted_url now need a home in the platform code. Tests should pin two things: case-insensitive lookup that returns the first match, and that existing updater code still compiles against the aliases.